Several places keep their own copy of the list of servers a whole job needs: the test helper, two benchmarks, and now the README's trial run. The copies already differ, since one benchmark registers only four of them. One shared list and registration step is wanted, so every caller registers exactly the same servers.

Today the test helper `RegisterJobServers` walks a literal list of six DLLs: qeltamd5lib, resultreceiver, cryptotool, sendlog, jobbuilder and covertool. It calls `jobtest::registerServer` on each under `ASSERT_NO_FATAL_FAILURE`. The trial-run code in the sample module needs the same set-up outside of gtest, so that module becomes the owner of the list and of registering it. It reports the servers that fail to register as a vector of strings, rather than asserting. The helper then only calls that function and asserts that the vector is empty, streaming `failed.front()` as the message. The message is only built when the assertion fails, so `front()` is never read on an empty vector, but only the first failure is named. The call must be qualified as `::RegisterJobServers`, because the helper has the same name and an unqualified call would find the helper itself, which returns nothing.

The benchmarks switch to the shared list too. The one that registered only four servers now also registers jobbuilder and covertool, which probably needs a quick check that it still runs. I also still need to confirm that the shared registration does what `jobtest::registerServer` did for these tests. The existing job tests should still pass unchanged, and the new trial-run test should cover the shared path end to end.